If the MCU update's link drops while the device stays in update mode (it failed to open, or a wrong checksum tore it down), the run gets stuck. Nothing continues and there is no way to retry. "Start Program " should become available again so the user can restart the update from update mode.

Today, when StartMcuLink cannot set up the link, it calls TearDownLink and stops there. OnMcuAnswer's fail lambda does the same when tearDown is true. In both cases McuUpdatePending and RunStage are left as the run set them. So the tool still thinks an update is underway, and btnStartProgram stays disabled. "Mcu Prog" is off in update mode, so the user has no way out short of a restart. The unplug handler gets a matching reset when Step > 1 (clearing McuUpdatePending and RunStage and stopping tmUsbWait), which covers the case where the device leaves mid-exchange.

I'll put the reset in one small helper in the anonymous namespace and call it after TearDownLink in both failure places. The helper clears McuUpdatePending, sets RunStage to 0, and re-enables btnStartProgram only when HidDevice is still non-null, so a gone device doesn't leave a live button behind. ShowError still runs after the reset.

Tests should check the wrong-sum teardown case: after it, McuUpdatePending is false and the button is enabled. A second click should then complete the update from update mode, with flash matching the image and the DSP stage still following.